Answering a GetSentence request does more work than it should. Checking the event name and checking whether the expanded answer is empty seem to cost string copies on every request. The request path should skip that overhead and give the same answers.

In request_getsentence, version 22 queries go through query.get_event() up to twice to test for "SE.GhostCommunicate" and "SE.NoSearchDic". After expand_whole, answer.get_buffer().empty() picks between 204 and 200. These accessors probably return the string by value, so each test allocates and copies just to compare or check emptiness. I'll read the public Event and Buffer members of s20_data directly instead. Making the accessors return const references would also work, but that changes every caller, and some may hold on to the result. Reading the members keeps the change local. The same idea applies to the query.Event comparison in fixed_answers, and to dispatch and request_shiori3, which now take s20_data&& rather than a by-value copy.

With the rvalue-reference signatures, every caller of dispatch and request_shiori3 has to pass an rvalue, probably via std::move, and the query must not be used after that call. The behaviour must stay the same. Tests should check that SE.GhostCommunicate yields 204 with version 23, that SE.NoSearchDic yields 204 with version 22, and that an expanded sentence yields 200 when the buffer is non-empty and 204 when it is empty.